When a description line holds a number too large or too small for the signed byte field it goes into, the loader silently wraps it (200 becomes -56, 300 becomes 44) and loads a schedule the user never wrote. Such a line should instead be refused with a configuration error that names the allowed range, so mistakes surface at load time. Lines whose values already fit must load exactly as they do today.

In this file every signed byte field goes through `as_byte`, which masks the value with 0xFF and reinterprets it as `std::int8_t`. Nothing complains when the number does not fit. The simplest fix is inside `as_byte`: pass the value through the shared loader range check with -128..127 before the cast. Every caller in the file is then covered, and an out-of-range value raises the loader's config error with the limits in its message. The building option values have the same problem. They are read straight into `entry.value` with an inline mask, so I apply the same -128..127 check there and keep the `& 0xFF` into the unsigned field. That matches how other unsigned byte fields read from description text are being handled.

`read_disposizione` needs care. The same `percentage` feeds both `standby_percentage`, an unsigned byte that is masked, and `standby_grouping` through `as_byte`. If `as_byte` starts refusing, a percentage above 127 that is accepted today would suddenly fail the whole line. The percentage has its own meaning and range, so I give that assignment the old inline wrap and leave its behaviour as it is. A test should check that 127 and -128 load, that 128 and -129 are refused with the range message, and that a DISPOSIZIONE percentage above 127 still loads as before.